The comment on the LaMnO3 50 K case in the measured-case table blames the low B values (2.4-5.1 esd below the GSAS-II record) and the 3 % low moment on the peak-shape model alone. That is misleading. The B values also trade one for one with the absorption, which the reference does not record, and the moment stays low whatever profile is used. Please correct the comment so future readers do not chase the wrong cause. The test data and behaviour stay unchanged.

Right now the comment above the "lamno3-bt1" entry in kCases says that with the Finger-Cox-Jephcoat pseudo-Voigt the B values fall 2.4-5.1 esd below the recorded ones and the moment lands at 3.546(18) muB. It says both move with the peak-shape model, and it cites a Thompson-Cox-Hastings profile that pulls B within 2.2 esd but drops the moment to 3.48. That reads as if the profile is the one lever. For B it leaves out the absorption. The recorded refinement gives no absorption, and setting muR = 0.4 brings all four B values within 1 esd at the same chi2. So B is not pinned by the data alone, and the 0.14-versus-0.23 gap for La is mostly that coupling. The moment is a separate matter: it stays about 3 % low across the profiles tried (3.48-3.55), so it does not follow the peak shape.

I am only rewriting the comment. The tolerances and reference values in the entry (positions, the 8 * kPi2 * U terms, the esd factors) stay as they are. I am not adding an absorption parameter to the case, because the reference gives no muR to compare against. I also keep the existing cell note, that it sits 1.35e-4 (7-8 esd) low on all three axes so there is no cell comparison, adding only "alike" to make clear the offset is uniform. Nothing else needs to change, and there is no new test because the behaviour is the same.